Jobs given to the page job queue sit idle until enough pile up to wake a worker, or until the run waits for all of them. When the run moves on after its last few jobs, they should start at once, without the run blocking on them, so that other work can overlap with them.

Today `submit` wakes a worker only when the queue reaches `wakeAt`, and only `wait` wakes all of them. So a tail of fewer than `wakeAt` jobs stays untouched until something calls `wait`. That now matters: the next language's topics are to wait on each source topic's own body and digest, instead of finishing the whole source pass first. A source tail that never starts would probably hold those topics back, or stall them outright. Calling `wait` would block the run and lose the overlap. Lowering `wakeAt` to 1 would give up the batching for every job.

So I want a call that only notifies all workers under `FMutex` and then returns. Holding the lock keeps it from racing with a worker that is checking the queue. It should be harmless when nothing is queued. Where the exporter calls it, probably after the source language's last topic, still needs a look. The test should use `wakeAt` 8, submit one job and flush. It then checks that the job runs within a generous timeout without `wait`, and calls `wait` at the end to clean up.